Closing an FTP connection can hang. If the server accepts the login but never answers QUIT, the close waits out the whole stall bound, about 30 seconds, and the caller is blocked the entire time. A close should come back within a few seconds even when the server has gone silent.

Two related gaps need fixing too. A server that streams lines which are not directory entries can keep a listing running forever, because only parsed entries count toward the limits. And a cancel during host name resolution should not have to wait for the lookup to finish.

Right now FtpClose just deletes the session. Deleting it tears down the libcurl handles, and libcurl sends QUIT on the cached control connection and waits for a reply. That wait uses CURLOPT_SERVER_RESPONSE_TIMEOUT, which FtpOpen sets to StallSeconds(), 30 seconds by default. So a server that stays mute after login costs a full stall bound on every close. The same constants also live only in this file: kConnectTimeoutSeconds, kDefaultStallSeconds, and a local StallSeconds that reads TARNHOLM_STALL_SECONDS. I want them in a shared Timeouts.h so other backends can use the same bounds. In that header the connect bound becomes kConnectSeconds. The shared StallSeconds should keep honouring the environment override that tests rely on. The static_casts to long in the curl calls suggest these values are probably not long in the shared header. With getenv gone from this file, the cstdlib include can go as well.

The obvious fix is to lower the response timeout on the easy handle just before deleting it, and that is not enough. libcurl closes cached connections with its own internal closure handle, and that handle takes its timeouts from whichever easy handle was added to the multi handle last. A setopt alone never reaches it. So in FtpClose I set CURLOPT_SERVER_RESPONSE_TIMEOUT to a short kQuitSeconds of 2. Then I add the easy handle to session->multi once and remove it right away, so the closure handle picks up the short bound before the delete. If the setopt or the add fails, I skip that step and delete anyway, which is no worse than today. I also want a null check at the top, since callers may close a session that never opened.

For cancels during name resolution, libcurl 7.87.0 and later offer CURLOPT_QUICK_EXIT. It abandons the resolver thread instead of joining it. I guard it with LIBCURL_VERSION_NUM >= 0x075700 so older libcurl still builds, and set it separately after the main chain of options, because it sits inside the #if. While I am in that chain, the old comment about a reply wait or a transfer slower than 1 byte/s should move onto the CURLOPT_LOW_SPEED_LIMIT line it actually describes.

The listing problem lives in the reader. FeedListing only stops when the collector hits maxEntries or maxBytes. Lines that parse to nothing never advance either limit, so a hostile server can stream noise without end. The fix is a maxText limit in ListingLimits, set to 1 GiB (kMaxListingText), and a textBytes counter in ListingReader. FeedListing adds each chunk's size before parsing and marks the reader full once the total goes past maxText. Checking before parsing means even one oversized chunk stops the listing.

On the FTP side, StopForSize needs to explain the new cause. The ordering matters. When textBytes exceeds maxText, the message says the listing is longer than maxText >> 20 MiB. Otherwise it falls back to the existing entries and bytes messages. Checking the text limit first keeps a noise-only listing, with zero entries, from being misreported as entries that need more than maxBytes. I also take a reference to the limits so the expression stays readable.

Tests should pin down each behaviour. Against a hostile server that goes mute after login, Close should return well under the old 30 seconds; I'll allow up to 10 to leave room on slow machines. The reader unit test should become table-driven. One row hits maxEntries with real entries and keeps 3. Another feeds endless non-entry lines with a small maxText, must stop, FinishListing must report failure, and it keeps 0 entries.